There is no Danish typing course shipped yet, so Danish users have no course matching their keyboard layout. A Danish ("Dansk") course is wanted, and the shipped-courses test has to pin down exactly which characters and key sequences it covers, so regressions are caught.

The test builds a map called `expected` from course name to a pair. The first element is the set of characters the course should cover, built from `ascii` plus layout-specific letters. The second is a string of special key sequences. The test then walks `ShippedCourses()` and looks each name up. Once a Danish course is shipped, it needs its own entry. Otherwise the lookup probably finds nothing and the test fails or misses the new course. Adding the course data itself is a separate piece of work that still needs doing and checking.

The preceding entry is close, with å, æ, ø, §, ¤, £, € and µ. I could copy it, but Danish differs. It has ½ on the § key, and it needs the grave-accented vowels àèìòùÀÈÌÒÙ alongside the acute, circumflex and diaeresis sets. The key-sequence string changes too: it includes ½ and `\<`, and the accent keys sit in a different order. The test entry should describe exactly what the Danish layout produces. That way a missing ½, grave vowel or wrong dead-key order in the course data shows up as a failure rather than passing quietly.